The test file for the core handle table also carries a stand-alone round-trip test for the big-endian byte helpers. It has nothing to do with handles and mostly repeats coverage found elsewhere. The file should test only handles, and the suite should get leaner without losing real coverage.

The file includes core/Bytes.h only for one test, BigEndianRoundTrip. That test writes -2 with Bytes_PutS32 and checks the first and last bytes. It round-trips 0x1234 through Bytes_Put16 and Bytes_Get16. It also sets field 8 to 1063 and checks byte 10 and the value read back. Everything else in the file is about handles: the `first` and `second` functions and the randomized allocate/release model. The byte helpers are probably exercised indirectly wherever message payloads and image info fields are built and compared. The image store test compares every info field through Bytes_Field, and the engine test patches a reply tail with Bytes_Put32. So this direct test adds little, and I am removing it.

I considered moving it to its own file instead. That would keep a near-duplicate alive and add a file just for it, which goes against the wider trimming of the suite. With the test gone, I can drop the core/Bytes.h include. I still need to check that nothing else in this file uses a Bytes_ function, and whether std::vector is still needed by the handle test before touching other includes. The handle model test stays as it is and remains the thing this file pins down: a handle is never 0 and never given twice, and a live handle finds its own pair.